Reading integer settings behaves unpredictably when a stored floating-point value lies beyond the 64-bit integer range, and loading a deeply nested JSON file is unbounded. A failed read can also disturb the document in memory. These should give the default, the empty document, or leave the document untouched.

The header promises that IntegerValue reads a floating-point item by cutting it toward zero. It says nothing about values outside the int64 range, and converting such a double to std::int64_t is undefined. GetData promises the empty document only for a file that is not a JSON object, and it throws when the file cannot be read. It does not say what happens to the current document then, and it sets no bound on nesting. I want IntegerValue to return the default when the value is out of range, rather than clamp it, because clamping would invent a number the file never held. GetData should treat nesting more than 64 levels deep like any other unusable file and give the empty document. On a read failure it should throw before anything is replaced.

The parser and IntegerValue in the source file need the matching checks, and these comments need updating to state the behaviour. Tests should pin down several cases: a value like 1e300 and its negative read as the default, while values just inside the range still truncate; 64 levels of nesting load and 65 give the empty document; and an unreadable file throws and leaves the prior document intact.